A failed settings save today is lost: the ledger of sessions the site has already accepted can stay only in memory. Then the next start sends those sessions again. Failed saves should be retried, surfaced as the scan's error until one works, and written once more on quit, with no save starting after quitting.

In this file, picking the folder and setting the API URL each call save_config on the locked config and ignore the result. Elsewhere, only record_accepted checks its save, through save_config_checked and a per-pass save_error. That error lasts one pass, so a ledger entry whose save failed can vanish from the status while the file still lacks it. Nothing retries the save, and the quit does not flush the ledger. I am moving every save of the shared settings onto one save_settings on the Settings held in State. It remembers whether the file lacks ledger entries and refuses to write after close_settings. Because of that, these two callers need no logic of their own: they call save_settings and discard its status with (void). A failure here matters only when it leaves the ledger unsaved, and the scan pass that follows picks that up through retry_unsaved_ledger.

The edge cases are an unsaved ledger from an earlier failure, which a later successful save here must clear, and a save that is attempted after the quit has closed the settings, which must not be written. Setup, the autostart toggle, record_accepted and the tray's quit all change with this. Tests should pin three things. First, the scan reports "could not save the settings" while the file lacks entries. Second, the quit, whether from the tray menu or a signal, writes the missing ledger. Third, nothing is written after that.